The device record that the status page hands to background senders has a name that suggests it only comes from a grid selection. But a single edited row for a rename uses it too. Give it a neutral name, and let sender jobs see a stop request.

Today CollectSelection returns a vector of SelectedDevice. OnSetIpButton, OnSetBridgeButton, OnRvSyncButton, FirstSelectedRecord and RunSwitchCommand all carry that type. OnEditEnded, however, builds one directly from a row's IP, MAC and model to send a rename, and nothing is selected there. Renaming the type to DeviceTarget describes what it is: the address of a device a command goes to. I prefer a real rename over a type alias, because an alias would leave both names in use. The header declarations and the Send* helpers probably need the same rename, and I'll sweep the rest of the project for the old name.

Alongside this, each CSenderSlot job lambda gains a std::stop_token parameter, likely because Start will hand one over. The renameSender_, ipSender_ and switch jobs take it but ignore it for now. The tests change only their declared type. The search test still has to show that two selected rows keep their MACs, in order, across a search refresh.